The shared JSON support used by the CheckCore headers lives under ReferenceHealth, as ReferenceHealth/Support/Json.h in the Support namespace. Other modules depend on it, so it should become a standalone QuorlatSupport library. Then these record types no longer reach into ReferenceHealth for a general utility.

Right now the FamilyPaperText header includes ReferenceHealth/Support/Json.h. Its toJSON and fromJSON, both on the struct and on the nested Block, take and return Support::Json. The comment on fromJSON says it throws Support::JsonError. CheckCore, QuorlatCheck and ReferenceHealth all use this Json type, along with Error, RawValue and Regex from the same support area. That ties every module to the ReferenceHealth tree for what is really a general utility. I'm moving that support code into its own QuorlatSupport location and namespace.

I'm choosing a real rename over a namespace alias or a forwarding header at the old path. A shim would leave the dependency in place, and I expect it would linger. Here, I point the include at QuorlatSupport/Json.h, retype the four JSON signatures, and fix the comment so it names QuorlatSupport::JsonError. Nothing about behaviour changes. The sibling headers need the same edit, including the RawValues specialization in the FamilyTextAnswer header. The matching .cpp files and build targets still need a look. A full build plus the existing JSON round-trip tests should show that nothing still refers to Support:: or the old include path.